The GUI editor tests each carry their own copy of the same fixture. That copy sets up a temporary program directory and settings store, points the update address at a dead endpoint, installs the recording interaction, and registers modules. It answers the connect dialog against a scratch world database, starts the program and finds the editor module. Each also repeats the same small helpers for reading, typing and clicking named controls. The quest record-safety test is one of these copies. The copies drift apart, and fixing or extending the fixture means editing every file. I want one shared fixture, so each test keeps only what is specific to its editor.

RecordSafetyTest builds everything itself in SetUp. It creates a temp program directory and a SettingsStore, writes UpdateAddress, resets appSettings, installs RecordingInteraction, and re-registers program modules. It queues an answer for TMeConnectForm that fills in the server and the scratch world name. Then it constructs app::Program, asserts it is not ending, and fetches QuestEditor from the main form. TearDown undoes these steps in reverse. The fixture also defines main(), ctl<T>(), text(), type(), click() and db(), and holds the scratch database, the temp dir, the store, ui, program and editor. The creature, game object and character editor tests contain near-identical blocks, differing in the editor type, the tab widget name and small helper tweaks, and for the character test also in the scratch database and the connect dialog filling.

The fix is to derive from a shared EditorTest template parameterised by the editor type. It provides the setup, teardown, member state and common helpers, so RecordSafetyTest keeps only load(), execute() and its quest-specific comments. I prefer a template base to a free helper function because the helpers use the fixture's members (ui, editor, scratch), and the typed editor pointer must stay a QuestEditor*. The character test needs a different scratch database, so the base has to accept the database name through its constructor and still let a subclass override SetUp. That is a concern for the shared header, not for this file.

The quest test's execute() currently reaches PageControl2 directly and calls QuestEditor::tabIndex. Once the base offers showTab, I can call showTab("tsQuestPart1") and then showTab("tsScriptTab"). This only works if the base resolves the tab widget per editor. In the other tests the page control names differ (PageControl3, PageControl4), so the base probably finds the QTabWidget that holds the named page, or asks the editor type. I need to check that it finds PageControl2 for the quest editor. I also keep switching to tsQuestPart1 before tsScriptTab, because moving onto the script tab is what regenerates the script.

The quest fixture's text() dereferences the line edit without a null check, whereas creature and game object return a placeholder. The shared version will probably take the safer form, which is harmless here. The quest file needs the new EditorTest include. The other includes stay until I confirm nothing else in the file needs them.

No new test is needed: the existing record-safety tests are the check. They should still load a quest through the search tab, execute the script with message 9 answered Yes, and compare checksums from db() as before. If every case passes unchanged under the shared base, the refactor preserved behaviour.